The design canvas has no drawing for shape objects such as rounded rectangles and lines. It should paint them with the canvas's pen and brush and honour the shadow option, so that a shape shows on screen the way it will print.

Today this shape class holds only its shape kind (defaulting to shRoundRect) and a line direction (defaulting to ldHorizontal). It inherits TObj_Data's constructor and adds no Draw of its own. The barcode, image, text, OLE and risk-map objects are each getting a Draw override, and this one needs the same so the canvas can render every kind of object. I'll override Draw with the shared signature (canvas, rect, option, scale, shadow). A shape uses whatever pen and brush the caller has already set on the canvas, so it has no colours of its own.

For the shadow I need two passes. First a light grey copy offset by d pixels right and down, then the shape itself drawn d pixels smaller. Putting the geometry in one private DrawShape(canvas, rect) helper means both passes dispatch on FShape and FLineDir the same way. Edge cases are shadow zero, very small rects where shrinking by d could leave nothing, and both line directions. A test should check the shadow offset and the shrunk body, and that a rounded rectangle and each line direction land inside the rect.